On the OSC output page, the value controls have no caption of their own. Each edit, combo and slider sits next to a static caption ("Command", "Data Type", "Boolean", "Integer", "Float", "String", "To Port", "Examples", "Cart Control Modes", "HHB Speed"), but nothing ties the caption to the control. Anything that reads a control's caption, such as an accessibility name or a test that looks a field up by its label, gets an empty string. Each of these controls should carry the same caption as the label beside it, as other pages now do.

Right now OscOutView::Template builds its controls in pairs. A tpl::Caption sits at LabelAt(n), or at a fixed rectangle in the commands column, and next to it is a tpl::Edit, tpl::Combo or tpl::Slider at kFieldX or kCommandsX2. The only link between the two is where they sit on screen. The window's per-control caption field stays empty for all of them. The window test now expects Find(id)->caption to hold whatever was given through tpl::Captioned, and to be "" when nothing was given. So on this page the caption is blank today.

The other pages are being handled the same way. The OSC grid has kCellCaptions, and the tracker and freed value rows pass their row caption through. This page should use that same tpl::Captioned wrapper. I could make the window infer the caption from the nearest static caption on the left, since the layout suggests that. But inference by position is fragile. It would also give the wrong result for the "Toggle" check box, which sits right of the Boolean combo. Stating the caption where the control is built is clearer and matches the other files.

The caption text has to equal the label's text exactly. In every pair I repeat the literal string given to the neighbouring tpl::Caption. Those are "Command", "Data Type", "Boolean", "Integer", "Float", "String", "To Port", "Examples", "Cart Control Modes" and "HHB Speed". The kIdHhbSpeed slider gets wrapped too, since it also has a caption beside it. I considered pulling each string into a shared constant, as the OSC grid did with kCellCaptions. Here each string is used as a caption only twice, a few lines apart, so repeating it is still readable. I'll keep the literals.

Some controls stay bare. The Toggle check box and the buttons already show their own text. The kIdResult value has no caption beside it. The kIdSectionNumber edit has no neighbouring caption either; the "Part Section" button next to it is a command, not a label. So it gets no caption rather than an invented one. I also leave ids, rectangles, default texts, item lists, the initial selection 0 and kEditableCombo exactly as they are. Wrapping should change only the caption, so the rendered layout stays the same.

tpl::Captioned has to take every kind of control template passed to it here: Edit, Combo and Slider. The test uses it with Progress and Edit, and the other pages use it with Value and Label. The Combo and Slider cases still need a look to confirm they compile and keep their kind-specific data. Code that creates controls at runtime on this page would need the same treatment. Nothing in Template does that, so OnInitDialog is worth a quick check.

For a test, I'd build the window from OscOutView's template. Then I'd check Find(kIdCommand)->caption is "Command" and Find(kIdCartModes)->caption is "Cart Control Modes". Find(kIdHhbSpeed)->caption should be "HHB Speed", and Find(kIdSectionNumber)->caption should still be empty. A broader check would be worth having too: for every control with a non-empty caption, a static caption with the same text exists in the template, so the two strings cannot drift apart.